The download image a project compiles to is not reproducible: its bytes depend on what ran earlier in the process. A size query, the download check, another project's compile, or stray values left in the controls' shared compile counters and character lists can all change the character index, the glyphs or the static-text length written into the image. Compiling the same project should give the same bytes every time, whatever came before. The sizing pass and the writing pass should also agree by construction, so that Compile's reported size always matches what it writes.

Today the compile leans on process-wide state in CControlBase. SeedCharacterLists empties the character lists and the static text length and then collects the two seed strings. ImageSize calls it and asks the screens list for the static text size, which also collects the texts' characters. It then sizes the glyph section from s_listChinese and s_listASCII. CompileImage seeds again and writes the control, parameter and static text sections through m_pScreensList. It takes the text length from s_wStaticTextLength and the index and glyphs from the same globals. Whether the image comes out right depends on every caller resetting and refilling these globals in the right order, with nothing else touching them in between.

That is the weakness. The download check and plain size queries walk the static texts too, and so does another project's compile. Anything that leaves those statics in an odd state, or anything that reads them before they have been refilled for this project, feeds into the image. I would rather not find out which of these orderings happen to work. I want the compile to own its character lists and its text length, so that nothing left over in process-wide state can reach the image at all.

I could add more resets: reset every static at the top of Compile, reseed before each use. That is what the code already does, and it keeps the coupling. Each new caller has to remember the ritual, and any test has to reason about global order. Instead I'll have a compile session built over the screens list and the two seed strings. It measures and writes the static texts, control records and parameter records, and it exposes the double-byte and single-byte character lists and the static text length. Compile builds one session, sizes the image through it, and hands that same session to CompileImage. The two phases then cannot drift apart, and CompileImage's signature in the header takes the session. The control and parameter numbering reset in RunPasses moves behind the session too.

The main edge case is a project without static texts. The glyph section still has to carry the seed characters. With the session, those are only settled once its static texts have been walked. So ImageSize asks the session for the text size unconditionally and only uses the figure when there are statics. In CompileImage, the branch with no statics makes a measuring call before writing the empty-section marker, so WriteCharacters sees the seeds. I also need the session's text walk to be idempotent: it gets called once to measure and once to write, and the second call must not add characters twice or change the lists the size was based on. That probably needs a look in the session's implementation.

Outside this file, the header gains a forward declaration of the session and the new private signature. The screens-list benchmark should build a session with the download image's seed strings instead of its own copies and a reseeding helper. After that change it describes one iteration as sizing and writing through the session.

A test should compile a small project with controls and static texts on two screens and keep the bytes as a reference. It should then check that the same bytes come back several times: twice in a row, after repeated size queries and CheckCompile, through the caller's own buffer, and after another project's compile. Before the last compile, the test should deliberately scribble on the CControlBase counters, the static text length, both character lists and CScreenBase::s_byScreenID.